Across the test suites, each test that tunes the genetic search assigns the input fields one by one: run count, generations, population size, elites and the stop-after limit. Narrowing casts to the 16-bit fields are sprinkled throughout. These blocks are repetitive and noisy, and slightly different in each place. I want one short, readable way for a test to state its search parameters and apply them to the input.

Today the run-control fixture writes `u->d.Vstup.PocOpak = 255`, `PocCyklu = 10000`, `PocJed = 6`, `PocElit = 1` and `PrerusitPo = 0` as five separate statements. The test for closing with the end still queued sets `PocOpak` and `PocCyklu` directly on `uloha->d.Vstup`. Other suites do the same. Some also cast ints to `std::uint16_t` at every site for `PocCyklu` and `PrerusitPo`, so the conversion is repeated and easy to get inconsistent. I would rather have a small shared test helper in its own header: a parameter object with chainable named setters (`Behu`, `Generaci`, `Jedincu`, `Elit`, `PrerusitPo`) and a final `Nastav` that writes into a `Vstup`. The casts then live in one place.

Only the fields a call names should be written. That keeps fixture defaults intact, for example a test that overrides just runs and generations on top of the fixture's population size. Each call site reads as one line in a fixed vocabulary, and the behaviour of every test stays identical. Every suite using the helper needs the header include. The window-cost benchmark's comment about `PrerusitPo` moves above the one-liner. Conditional tweaks such as clamping `PocElit` afterwards stay as they are. The existing tests are the check: they should pass unchanged.